The huge-level benchmark reports the peak and kept resident memory of loading the level. Today it measures them inside the benchmark process, between timed iterations. Memory that earlier iterations or other benchmarks freed can stay in the heap and be reused, so the growth it reports can come out too low or vary from run to run. I want these memory figures taken from a clean process that has loaded nothing before. Each figure should cover one load of either the tile map alone or the full startup of the level (files, sheets and a fresh world).

Right now MeasureLoad runs malloc_trim(0) inside every iteration and resets the high-water mark through /proc/self/clear_refs. It then reads VmRSS and VmHWM from /proc/self/status around the load. Trimming does not give back everything. Pages a previous iteration freed can still be reused by the next load, and then VmRSS barely moves. Also, the heap is shared with whatever ran earlier in the same process. So the figures are not a clean measure of what one load costs. A fresh process has nothing freed before, so it cannot hide growth that way.

This small tool already builds and writes the level, so it is the natural place for that fresh process. I am adding a mode to it: "--measure tiles|world DIR". It loads the level once and prints two numbers in KiB: the peak growth (VmHWM minus the earlier VmRSS) and the kept growth (VmRSS minus the earlier VmRSS). I move StatusKiB over from the benchmark. Before the load I write "5" to clear_refs so the high-water mark starts at the current RSS. For the two load kinds I call the header's LoadHugeTiles and StartHugeLevel, which now hold the loading logic. That way the benchmark and the tool load in the same way. If a load fails, the tool prints the error to stderr and returns 1, so the benchmark reading its output gets no numbers. The "--measure" check comes before the argc != 2 check, and the usage message names both forms.

On the benchmark side, it finds this tool next to its own executable and runs it with popen. If parsing fails, it treats the figures as -1. To verify, I would run "--measure tiles" and "--measure world" against a written folder. Each should print two non-negative integers, with peak no smaller than kept. A missing folder should give exit status 1.